Part of the MapInfo export code in the raster writer is out of line with the project's formatting style. The continuation of the `append_format` parameter list is misaligned. The datum selection in `raster_to_mapinfo` is one overlong line, and the UTM CoordSys call is wrapped oddly. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The variadic `append_format` declaration has its `...` continuation indented two columns too far, so it does not line up with the opening parenthesis. In the UTM branch of `raster_to_mapinfo`, the conditional that picks a MapInfo datum code from `kMapInfoDatum` (WGS84 through ED50, otherwise 0) is crammed onto one line well past the column limit. The following `append_format` call breaks after `&text` even though the format string fits on the first line. I am reflowing these exactly as the formatter would lay them out. The ternary is split with `?` and `:` on their own continuation lines, the call is rejoined with the format string after `&text`, and the ellipsis is realigned.

I am deliberately not touching logic. The bounds check on `raster->datum`, the `false_northing` chosen from the sign of `center_x`, the `zone * 6 - 183` central meridian and the format strings all stay byte-for-byte identical. No test is needed beyond confirming the build and the existing output. The formatter's check run over the file should report no further differences.